The game's tests repeat themselves. The title-menu options (question marks, animation, clearing the best time) and the right button and unused keys doing nothing are checked once in the game-flow tests and again, for their sounds, in the cue tests. The name-entry test also checks the whole settings-file line at close, which ties it to file layout. I want each behaviour checked in one place, with nothing lost, so that a change in one area breaks only the test for that area.

Today GameFlowTest's TheMenusOptionItemsActAndNothingElseDoes clicks items 1, 3 and 4 and checks that QuestionMarksOn and AnimationOn go to 0, that HighScore becomes NoHighScore and that SpareText is emptied. It then sends a right click and a run of keys with no action and checks that nothing changes and no sound plays. CueTest already walks those same items and F2, F4 and F9, so I will move the state checks into the cue test. There a tuple of question marks, animation and best time is compared after the items, after the keys (which toggle the options back on while F9 clears the best time again), and after the no-action inputs, where HighScore must stay 42. Then the game-flow test can go. One check has no new home: SpareText being emptied by the clear. I will put it in the name-entry F9 test by filling SpareText with "extra" before F9 and expecting it empty afterwards. That test covers the key, while the old check covered the menu item.

In the name-entry test I will drop the Close and the full settings-line comparison. The comment should then stop promising that the name reaches the file. I will keep the check that no grid character is a comma. Whether a saved name is checked in some other test still needs a look before the check goes.